The documentation, viewer and map windows each carry their own copy of the same lifetime bookkeeping: clearing the global pointer and open flag (and, for viewer and map, the file name) on close or on destruction. Consolidate this so every single-instance window forgets itself identically, in one place.

Today TfrmDoc, TfrmRender and TfrmMap each set WA_DeleteOnClose, override closeEvent and their destructor, and call a private FormClose that checks whether the global pointer (frmDoc, frmRender, frmMap) still equals this, then nulls it, clears the matching open flag and, for viewer and map, clears SceneFileName or MapFileName. The three copies differ only in which globals they touch, so they drift easily. I'll move this into a SingleWindow<T> base in single_window.h, taking the pointer, the flag and an optional extra cleanup lambda. Each window then passes its globals from its constructor, and the WA_DeleteOnClose calls, closeEvent and destructor overrides go. TfrmDoc loses its parent parameter, so callers constructing it need a look.

The "only if still this" guard must survive. A stale window must not clear a newer one's pointer. Cleanup must also run exactly once whether the window is closed or destroyed unclosed. A test should close each window and check that pointer, flag and file name are cleared. It should also destroy one without closing and check the same.